The main window now looks for Steam in the user's home folder and asks whether Steam is running. When the window tests run, they must not read the Steam install of the person or machine running them, and they must not wait on it. Tests should stay hermetic and repeatable.

The WindowTest fixture already fences off the outside world. It turns off the start-up checks, makes every host lookup fail, and points the update site at a test host. The window environment now has two more hooks: homeFolder, which defaults to qm::homeFolder() and so reads HOME or the password entry, and steamRunning, which defaults to isSteamRunning. Left at those defaults, every test that builds a window would probably go through the real user's Steam folders and ask the real system about a Steam process. That makes the tests depend on the machine.

I am setting both hooks in the fixture constructor rather than in each test. The home folder goes under the fixture's temporary dir, where no Steam folder exists, so detection should find nothing. steamRunning is given a lambda that always returns false. The Steam-group tests can then create their own folders under that home path. I should also pin down that the Steam fields start empty when no Steam folder is present.